Extracting an archive with many items is slower than it should be. The disk writer refuses to write through a link already on disk, and it does so by checking every folder of every item's full path, over and over for the same folders. When an archive holds no links of its own, a folder once found to be a real folder stays one for the whole extraction.

Such archives should check each folder on the way only once, with the same refusals and error behaviour as today. Archives that do contain links should keep the current per-item checking.

Today `NewDiskWriter` always sets `ARCHIVE_EXTRACT_SECURE_SYMLINKS` alongside time restoring and the ".." refusal. Going by its comment, that means every header re-checks each folder of the item's full path. `ExtractRange` builds one such writer and hands it to a `DiskPipeline`, which calls `archive_write_header` on its writer thread. I can't get the writer to remember results between items, so I'll add a `check_links` parameter to `NewDiskWriter`, defaulting to true, and move the check into the pipeline when asked. The pipeline keeps a `std::set` of folders below `root_` already seen as real, touched only on the writer thread. It consults that set in `Write` just before each header.

This caching is only sound when no item can later turn a seen folder into a link. So `ExtractRange` enables it only when `own` is set, which its comment describes as the archive-without-links case; that still deserves a look. Otherwise it keeps the old writer flag.

`CheckFolders` walks both separators, since item names may use either, and skips empty prefixes. A missing folder ends the walk: the writer will create it, and everything deeper is missing too. For a folder item I append a separator so the item's own place is checked as well, because the writer would set mode and times through a link there. If that final place holds a link or file, I remove it without touching any link target, mirroring how the writer clears what stands in an item's way. Any other non-folder on the way raises a `system_error` with `ELOOP`, naming the item and the folder. Tests should cover:
- a link planted under the root fails extraction with that message and writes nothing through it;
- a link at a folder item's place is replaced, with its target untouched;
- nested items under one folder still extract;
- archives with links keep the writer-side check.